Formatting clock and duration text for the zmanim table runs the general-purpose number routine for every hour, minute and second field, even though these are always small values. We want these fields written faster, with exactly the same characters, padding and widths as today.

Today `CClockTextWriter::Number` handles every int the same way. It collects digits from the right into a `wchar_t` array of 12, working in a long long so the smallest int can be negated, and only then applies width and zero or space padding. That cost is paid for every clock field, and those fields are always non-negative and under 100 with widths of at most 2. I am adding an early branch in `Number` for `value` in [0, 99] and `width <= 2`. It goes to a private `SmallNumber` that writes a tens digit when `value >= 10`. Otherwise, at width 2, it writes a pad character, '0' or ' ' depending on `zeroPad`. It always ends with the units digit. I am keeping the general routine as the fallback instead of special-casing inside its loop, so negatives, large values and wider fields stay untouched.

Width 0 and 1 with a one-digit value must give a single digit. A negative width also falls into the fast path, and it should behave as no padding. A test should compare the fast path with the general path's output for every value 0–99 across widths 0–2, both with and without `zeroPad`. It should also cover 100 and -1 to confirm they still go through the old code. The table formatter also changes, to clear and append instead of assign; that should be checked for identical strings too.